Marking an order delivered or collected when its note prints only ever works against the program's own company database and settings. It reads the global flags and station, and it takes the program's save lock. So it cannot be run for another company's database, and tests have to change globals to try it out. Marking should work in whichever database it is given, under that database's own save lock.

Today MarkOnPrint takes only the job. It decides from gSetColOnPrint and gSetDelOnPrint whether to act and reads the order's status through gDB. It then opens SystemLockScope with no arguments, which probably means the program's lock for gStationID, and calls refdata::SkipIn and SkipOut without a database. The stock moves already accept a database. So the only thing tying marking to the program's company is this function. The tests set the two globals and then have to reset them afterwards, which is brittle.

I'll pass in the database and a small settings value holding the two flags and the station whose save lock is taken. A separate loader builds that value from the globals. I prefer this to passing the three values loose, because PrintJobs can load the settings once before the loop and then call MarkOnPrint on *gDB with them. Printing itself still goes through printing::PrintTicket, which prints from the program's company, and the header comment should say so.

The header needs QString and a forward declaration of db::Database. One test should mark a delivery and then a collection in another company while the program's lock is held by a different station. It should check that the other company's status, yard count and lock come out right, and that the program's lock row is left untouched.